Several test and source files no longer match the project's formatting style. Long calls and lambdas are wrapped by hand at odd places, trailing comments are aligned to columns that no longer fit, a one-line function body holds two statements, and the gtest includes sit in a different order from what the formatter expects. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to every unrelated review. The files should be brought in line with the configured style, with no change at all to what the code or the tests do.

The file-failure tests, and the nearby files that change with them, do not match what the formatter produces. The signs are easy to spot. The `fileFailed` connect in `startWatching` is split across two lines although it fits on one. `asideNames` breaks inside the `entryList` arguments rather than before `.entryList`. The `WriteCase` lambdas in the `INSTANTIATE_TEST_SUITE_P` list start on the same line as the case name and then wrap their single-statement bodies. The spacing in the `others` list of `LeftOverTemporariesOfTheReplacementGoAtStartUp` is off by one column. Each of these is harmless, but each shows up as a diff the moment anyone runs the formatter, so unrelated reviews pick up formatting churn.

The fix is to take what the formatter produces and not to restyle anything by hand. The output suggests a column limit of about 120. Single-expression lambdas are kept on one line where they fit, and the name and path of the case go on the first line. Lambdas with several statements move to their own line, aligned under the case name. In the garbage `cases` array the first two entries are packed onto one line. The third keeps its own line because of its trailing comment. I could hand-edit these spots into a style I like better, but the next formatter run would undo that work, so the configured style decides.

The other files follow the same rule, and each has its own detail to check. In the include blocks `<gtest/gtest.h>` moves ahead of the Qt headers, and `<csignal>` moves after the POSIX `.h` headers. That is the formatter's sorting within each block. Include order matters here only if one header depends on another being included first, which these don't seem to, but a build will confirm it. The trailing comments on the `FileFailure::Action` enumerators and the `LockCase` fields get realigned to a narrower column. `beginCollecting` is split into a body with one statement per line. The `prlimit` and `setpriv` argument chains are broken at every `<<`, which is uglier but is what the tool emits.

One edit needs more than a glance. The long French `tail` text in `fileFailureText` is split into two adjacent string literals inside a single `QStringLiteral`. Adjacent literals join at compile time, so the text stays the same, including the spaces around "prochain" and "d\u00e9marrage". I will check that the break falls between the two words. It must not cut through a `\u` escape, and the space must not end up lost or doubled.

Beyond that there are no edge cases about behaviour. Every change is whitespace, line breaks, include order or literal splitting. No identifiers, conditions or values change. Test names come from `info.param.name` and stay the same, so any filters on parameterised names keep working. Other files in the project may also drift from the style. They probably get the same treatment in the same pass, so that the check is clean across the whole tree and not only in the files touched here.

For verification, the existing suites serve as the test. The file-failure tests, the `WriteResultTest` cases, the `FileFailureText` language test, the folder and lock tests and the single-instance tests should build and behave exactly as before. The `FileFailureText` test in particular pins the French message. After that, a second formatter run over these files should leave them untouched, which shows the style is now stable.